Number formatting and parsing currently follow whatever locale the process or thread has set. Under a locale with a comma as the decimal separator, values get written and read with a comma where '.' is expected, so output breaks and text fails to read back. Numbers written as text and read from text should use '.' and the C rules whatever locale the host has set.

Today the header offers only 16-bit helpers such as intValue and doubleValue, plus a printf-style formatter whose numbers come out "as the C library formats them". Elsewhere, code calls std::snprintf, std::sscanf and std::strtod directly. All of these honour the current locale, so a host that has set a comma locale changes how "%.*lf" and strtod behave. The implementation already keeps a C locale_t through cLocale(). I want formatting and scanning entry points that use it. For printf and scanf I switch the calling thread to it with uselocale for the length of the call, then restore the previous locale. I do not use setlocale, because that is process-wide and would race with other threads. For reading decimal text, strtod_l takes the locale directly, so no switch is needed there.

formatC should return what vsnprintf returns: the full length needed, or a negative value on failure. That way the existing pattern of sizing with a null buffer and then writing still works. If cLocale() fails, the scope leaves the thread's locale untouched. decimalValue returns 0.0 for null text, a zero count, or no C locale. Overflow gives an infinity, as strtod does. The callers then need moving over: appendC, FixedString16::printInt and printFloat, and probably the string-scanning code. Tests should set a comma locale such as de_DE. They should then check that formatted doubles use '.', and that "1.5" scans as 1.5.